In the fan selection window, the Standard and Custom buttons sit in their own column at the right edge of the belt group, which widens it awkwardly. They should sit together on a row beneath the belt fields, pushed to the right. Separately, the "too left / too right" range warnings should be reported to the message sink as warnings, not as plain messages, so a front end can present them as warnings and tests can tell them apart.

Right now frmSoral::build puts standard_ at grid cell (0, 6) and custom_ at (1, 6) of the belt grid bg. That creates a seventh column next to the stretched column 2 just to hold two buttons. I'll put both buttons in a horizontal box with a leading stretch, so they stay right-aligned and side by side, and add that box to bg at row 3, spanning columns 0 through 5. The column-2 stretch stays as it is. I still need to check that row 3 is free in bg, or the buttons will overlap other belt widgets.

In inizializza_testi, the TOO LEFT and TOO RIGHT branches call messages().message(title, text) and carry no severity. I'll pass MessageKind::warning first, using the kind-aware overload. The sink then gets it through message_of_kind. The test sink records kinds, so range_warning_once should check that exactly one warning kind arrives, next to the "WARNING!" title and the matching message text.